Several GUI test files each keep their own private copies of the same small helpers: clicking a widget, typing text into a line edit or editable combo box, and acting on a dialog once a print is waiting on it. The copies have already drifted apart in how they clear a field. The tests should share one set of helpers so they drive the widgets the same way.

This print test file defines `pendant_l_attente` and two `taper` overloads of its own. `pendant_l_attente` queues the action on the print-settings dialog with a zero-delay timer, fails the test through `QTest::qFail` if no `Facteur_impression` is loaded or it is hidden, and closes the dialog after 10 s so a print that never ends fails instead of hanging. `taper` selects all, sends Backspace, then types the text. The options-dialog test has its own `cliquer` and a `taper` that selects, types, and sends Delete only when the text is empty. The two versions clear a field differently, and the next test to need them would add a third copy. I'll move these helpers into a shared support header under tests/support and include it from both files, deleting the local definitions.

The shared typing helper has to give one behaviour. Selecting, erasing, then typing covers the empty-text case without a special branch, so that is probably the version to keep. The shared click helper should take an optional position. The options test clicks near the left edge, half-way down, so it keeps a small `cliquer_gauche` wrapper instead of its old `cliquer`. The waiting helper probably has to become generic over the dialog type, and it must keep both the immediate failure when no dialog is shown and the 10 s close. `Action` and `valider` stay in this file because they are specific to the print dialog. The existing tests should then pass unchanged. That would not show the shared helpers click, clear and type exactly as the local ones did.